In the replay code, the step that waits for the library to finish handling the recorded notices appears twice in full. Once before a call is made, and once before a call is retried after a divergence that notices could explain. Each copy counts the handled notices recorded before a line and waits up to two seconds. The copies can drift apart, and they make the replay loop harder to read. The wait should be written once and used at both sites, with no change in behaviour.

Right now `replaySession` has two copies of the same wait. Before a call, it counts the entries of `handledNoticeLines` whose line is less than `start` and passes that count to `awaitHandled` with a 2000 ms timeout. On the retry path it does the same, but compares against `record.line`, after `release.before(record.line)`, and then remakes the call. The only difference between the two is which line is the bound.

I'll add one local lambda next to `divergence`, near the top of `replaySession`. It captures `handledNoticeLines` by reference, takes the line, counts the entries strictly below it, and waits with the same 2000 ms. Capturing by reference matters because the vector is still being filled after the lambda is defined, and each call has to see its current contents. I'm keeping the strict less-than comparison, so a notice recorded on the line itself still isn't awaited. I'm also keeping the cast to `size_t`. I prefer a lambda to a free helper because it needs the local vector, and a free helper would just move the parameter list around. I won't put the timeout in a named constant, since it now appears only once.

Nothing else needs to change for this. In the test file, the `lineWith` helper moves up so that `lineOf` can be built on it, which is the same kind of tidying. Behaviour stays the same, so the existing replay tests should pass unchanged. That includes the case where a second arrival lands during a registry read. Those tests already pin down the ordering between notices and calls.